Export and preview rendering apply every filter in the chain as its own full-image pass. Runs of consecutive point filters, per-pixel adjustments like "add", each allocate and walk a full-size intermediate. This makes exports of long chains slower and heavier on memory than they need to be. The wanted outcome is that consecutive point filters are rendered together in one pass, both in the session's renders and in full-size export. The output must stay identical to applying the filters one by one. The existing export tests should keep passing, including the out-of-memory reporting for the band buffer.

Today `ExportRender::prepare` walks the chain itself. It applies every entry but the last with `apply_filter` into an intermediate, recycles the previous intermediate to the pool, prepares the last entry as a stage, and builds the `ExportRowProducer` over it. The session's `render_chain` does a similar loop, one full image per entry. Neither looks at whether neighbouring filters are point filters that could share a pass. So three point adjustments in a row cost three full-size images.

Fusing is moving into a shared chain plan built from the chain, the source, a view, a registry of point kinds and the pool. Export and the session both build on it, so the fusion logic is not duplicated. The kinds registry is passed in by reference as a `PointKinds&`, and the session keeps one as `point_kinds_`. That means `prepare` gains a required `PointKinds&` parameter before the defaulted pool. The other option, keeping a hidden global, would make the tests and the session share state implicitly.

With the plan owning the intermediate and the stage, `ExportRender`'s destructor, `pool_`, `intermediate_` and `stage_` can go. The producer is created over the plan's stage and image, and I'll expose `stage()` for callers that want to inspect it. The header comments now talk about "segments", meaning a filter or a fused run of point filters. Member order matters: `plan_` must be declared before `producer_` so the producer is destroyed first, while its stage and image are still alive.

In this test file every `prepare` call needs a `PointKinds` instance. A local `kinds` per test is enough, reused across both calls within a test. The edge cases stay pinned by the existing assertions. A chain of three mixing "halo" and "add" must still equal `apply_all`. An empty chain must pass the source through unchanged, and the plan's stage is null then. Injected allocation failure must still report exactly "out of memory allocating 74496 bytes" and "out of memory allocating 15000 bytes". That holds only if the plan's allocations don't consume the injected failure ahead of the band buffer, which I need to confirm. The halo-only chains have nothing to fuse before the last segment, which probably keeps it that way.